Every command sent to the device costs more bookkeeping than it should. A single exchange goes through several nested coroutines: the device-level helper that sends a command and reports whether it was answered, the exchange itself, and a separate step that writes the bytes. Each exchange also stops and restarts the shared wait timer. Reading a full parameter table means many exchanges in a row, so this overhead adds up. I want each exchange to be cheaper, while keeping the observable behaviour the same: the same outcomes, the same lost-port reasons, and the same handling of a stuck or closing serial port.

Right now `tx_cmd` and `tx_nowait` both `co_await send_bytes(...)`, and `send_bytes` is a coroutine of its own. On the serial interface it waits for earlier bytes to drain, but only when `bytes_to_write() > 0`. It then checks `!closing_` and `is_open()` and writes. On failure it clears `tx_busy` and reports through `lose_serial`, with the reason "the port sends nothing" or "the port refused the bytes". On TCP it just writes. So every exchange allocates a frame for `send_bytes`, even though the wait it exists for is almost never needed. Above it, `Device::ask` adds another frame per command, and all it does is return `answered()`.

My plan is to split the drain wait out of the write. A const check, `port_draining()`, returns true only for an open serial port that still holds bytes. `port_drained()` returns the `Waits::Until` with `kDrainLimitMs`, and it is awaited directly in `tx_cmd` and `tx_nowait`. `send_line` becomes a plain function. It treats a port as drained only if it is open, has zero bytes pending and is not closing. That reproduces the old outcome without using the wait's result. If the wait times out, bytes are still pending, so the send fails with "the port sends nothing". If the port closes during the wait, `is_open()` fails and gives the same reason as before. `port_drained()` dereferences `serial_` without a check, which is only sound because it is awaited only after `port_draining()` has returned true. In `tx_nowait`, one call can serve both interfaces, since `send_line` returns true for TCP. `Device::ask` goes away, and its callers call `link_.tx_cmd` and check `answered()` directly. I could make `send_bytes` cheaper instead, but that still leaves a frame per exchange.

In `Waits::arm`, an empty list no longer stops the timer. A stray timeout with nothing waiting costs one empty pass, which is less than stopping and starting the timer on every exchange. The timer is compared in absolute nanoseconds, and an `armed_for_` field lets it skip restarting when it is already armed for an equal or earlier deadline. A wait with no deadline, where the value is the qint64 maximum, does not arm the timer at all. Milliseconds are rounded up and clamped to the int range. I still need to check that `poke()` handles a timeout with nothing waiting, and that `armed_for_` is declared in the header.

Tests should cover these cases. A serial port that never drains within `kDrainLimitMs` must end the exchange as `LinkLost` with "the port sends nothing". A port closed during the drain must not be reported twice. A refused write must give "the port refused the bytes". `tx_nowait` must return false on a serial failure. TCP sends must be unchanged. On the timer side, a wait added after the list emptied must still fire on time, and a later deadline must not push back an earlier armed one.